The frame loops and their render hosts keep process-wide hidden state: the current loop, the retained-mode object, the clipper, the quit flag, the ready marker and the modifier flags. Because of this, two independent setups cannot coexist, for example in tests. That state should belong to an explicit object that each render host is given, so that nothing is global any more.

Today FrameLoop keeps a file-static s_current. Its constructor saves that as m_outer and puts itself in its place, and its destructor puts m_outer back. FrameLoop::Current() exposes the pointer. The quit message is posted through view::PostQuit and taken by an application-wide event filter that reads Current(). CSceneView keeps a static SharedLoopState the same way. I want all of this owned by a loop context that CSceneView holds by reference. FrameLoop then registers with host.Context() through CurrentLoop, EnterLoop and LeaveLoop, and it no longer offers a static Current().

The nesting order stays the same. The outer loop is still captured at construction and restored at destruction, only per context now. Current() and PostQuit go away from the header. The filter that reads them, the quit event and its posting probably move into the context, so every caller of Current(), PostQuit and CSceneView::PostQuitMessage still needs a look. QuitEventType stays declared here. Its definition leaves that source file, so I need to check where it ends up. A test should check that a nested loop restores the outer one as current in its own context, and that two contexts do not see each other's loops or quit messages.